GetWindowTextA truncates a window's GBK text to the caller's buffer by raw byte count. When the buffer is too small, the copy can stop halfway through a double-byte character and leave a stray lead byte at the end, which garbles the string. LoadStringA already cuts only at whole characters. GetWindowTextA should do the same, so a short buffer gets a clean prefix of complete characters.

The GBK-aware cut lives in an anonymous namespace in the resource/module file. It walks the text and treats any byte from 0x81 to 0xFE as a lead byte, provided another byte follows. It steps over two bytes for each such character and stops before a step would go past the limit. LoadStringA uses it with max_count - 1. GetWindowTextA instead does std::min(w->text.size(), max_count - 1), a pure byte clamp. Window text is documented as narrow GBK, so this clamp can split a character.

I'd rather not copy the helper into the window file. I'll move it into a shared header, gbk_cut.h, under namespace pal, and have both call sites use pal::gbk_cut. That way the two functions cannot drift apart. The returned length stays the byte count of the cut prefix, and the terminator still goes at buffer[n]. While touching the window file's includes, I'll drop <strings.h>, which the change to this file doesn't use; I should confirm nothing else there still relies on it. The header comment on SetWindowTextA/GetWindowTextA should say that the cut matches LoadStringA. The test should set a four-byte, two-character GBK string and read it into a 4-byte buffer. Three bytes are available, so it must get 2 back, and the buffer must hold exactly the first character.